A damaged XYZ picture currently fails with a bare "Zlib Error" exception. Unlike other picture errors, that message does not name the file, and it does not say whether the file was cut short. Loading a damaged XYZ file should report the file's name. Where the data ends inside the stream, it should also say that the file is cut short.

Right now ReadXyz throws a plain Exception(SZlibError) in two cases. One is when the needed size is more than (packed.size() + 64) * kMaxInflateRatio. The other is when inflate does not end at Z_STREAM_END with exactly the needed bytes. Callers probably turn EInvalidGraphic and EReadError into messages that carry the path, the second adding "is cut short". A plain Exception gets neither. I'll keep the SZlibError text and change only the type. A Z_BUF_ERROR with avail_in at zero means the data ran out inside the stream, so that becomes EReadError. A broken stream, or one that ends early or runs on, becomes EInvalidGraphic.

The size guard is the tricky part. It refuses before any inflating, so it cannot tell a truncated file from a complete stream that is too small. I'll set next_in and avail_in earlier and inflate the rest into a scratch buffer just to see how the stream ends. Then I'll apply the same rule. The header comment needs updating. Tests should cover a changed byte, a bad checksum, too few or too many pixels, cuts inside the stream, inside the checksum and right after the header, and the big-picture guard for both complete and cut streams. Each case should go through both LoadGraphicFile and TNimbusSheet.